Loading a game saved in the off-season corrupts the team records. The schedule still holds the season just finished, but the league has already moved on to the next season, so those games get counted into the new season. Last season's wins and playoff wins should stay in their own row, and the new season should start empty after the load.

Rebuild_Records_From_Schedule does two passes over the active teams. The first, Set_Game_Teams_From_Schedule, fixes each game's team slots from the schedule. The second, Count_Team_Season_Record, recounts wins, losses, ties and home results and writes them with Set_Team_Yearly_Char under gSeasonNumber. In the off-season gCurrentWeek is OFF_SEASON_WEEK and gSeasonNumber already points to the next season, while the schedule still describes the finished one. So the recount puts last season's results into the new season's row.

I'll keep the first pass, because the game team slots still need repairing. When the week is OFF_SEASON_WEEK, I'll return before the recount, so the saved yearly rows stand as loaded. The alternative is to recount into gSeasonNumber minus one, but that would overwrite saved rows that are already correct, so I'd rather not.

A test should build a regular-season win and a week-17 playoff win, record them with Add_Team_Win, and then move to OFF_SEASON_WEEK and season 1. It should save and reload, then check that season 0 still holds those results and season 1 comes back empty.